The scheduler tick wakes every minute and walks every record in the service list, reading the status and all three schedule fields of each one, even though only a few services are due in any given minute. With long lists, that walk costs more than it should. The tick should touch only the records due now, in document order. It must still see every edit, start, stop, delete, insert and reloaded file.

Right now TimerServiceTimer formats the hour and minute as two-digit text. It then runs forEachRecord over the whole store, and for each record it pulls Status, ScheduleBy, ScheduleHour and ScheduleMinute with findAll. It skips records whose status is not Start and throws through Missing when a field is absent. It then applies IsDueAt to the texts. Every record pays that cost every minute. I want a ScheduleIndex member, m_schedule, that answers "which records are due at this hour and minute" against the store. I want the per-record work of a due record (the m_checking guard, DispatchService, reporting undispatchable records, clearing m_undispatchable, marking the row as in process) moved into a dispatchDue helper so that the tick just loops over what the index returns. TwoDigits probably goes, since the index works on numbers.

The index may meet a record that lacks a schedule field. I still need to report that with the same message, but as a value, so I'm pulling MissingElement out of Missing. The index has to match IsDueAt exactly on odd texts like "5" versus "05", negatives, 60, hour 24 and unknown kinds like Weekly. It also has to follow edits, run-state changes, deletes, inserts and a reloaded file, and it should ignore result writes. Tests should pin the rule minute by minute across a whole day and follow that sequence of edits.